The benchmark suite measures the whole PDF export against pdftotext-style floors, but nothing shows what the new PDF text layer itself costs. Printing now goes through our own PDF device, which writes a text layer, where it used to go through the toolkit's PDF writer. That layer could quietly make printing slower or files bigger. I want the suite to print the same 50 pages both ways and report the time and file size with the layer against the toolkit writer without it. The goal is at most 1.1 times the time and at most 1.2 times the size.

The benchmark file today has two measurements. One is opening plain text. The other is BM_ExportPdf50Pages, which compares the full export (save dialog, printer settings and so on) against a pdftotext-based floor, and printExportSummary prints its ratios. That export number mixes everything together. If the text layer added by the program's PDF device grows expensive, the export ratio shifts a little and nobody can tell why. I want a measurement that isolates the layer: same document, same print job, only the device changes.

The cleanest floor is the toolkit's QPdfWriter, since that is how the export was made before the layer existed. The device with the layer is PdfTextLayer::Writer. After printing, its fontTexts() are collected and passed with the buffer's bytes to PdfTextLayer::withFontTexts, so the timing covers the post-processing pass as well as the drawing. Both paths must run Printing::printPages with a fresh Printing::Job on a clone of the document. Otherwise layout state left behind by one run could favour the other. A small helper, printedPdf, clones the document and opens a QBuffer. It then hands both to a device lambda and returns the bytes. A template preparePage sets the same resolution, A4 page size and margins on either writer. The two classes share those setters by name but probably not through a common base I could pass around, which is why it is a template.

In the layer case, scoping matters. The writer has to be destroyed, which finishes the PDF, before buffer->data() is read. The font texts are copied out while the writer is still alive. The toolkit path scopes its QPdfWriter the same way so the comparison is fair.

For the timing itself I use BenchFigures::timeOursThenFloor, which runs ours then the floor each iteration and collects seconds into two lists. The medians go into the ours_ms and floor_ms counters. I still need to check that helper's exact behaviour and that benchfigures.h provides median, duration and ratio as I expect. Seven iterations give a stable median for an in-memory job that is much cheaper than the full export, which runs three. The document comes from wordsFor50Pages at 60 columns in a QTextEdit styled like the editor, so the page count matches the export benchmark.

Byte sizes are stored globally and overwritten each iteration. That is fine because output size is deterministic for a fixed document. printTextLayerSummary returns early if no timings were collected, for example when a filter skips this benchmark. It then prints both durations, the time ratio against 1.1, and both byte counts with their ratio against 1.2. I cast the sizes to long long for %lld. main calls it after printExportSummary, and the header comment gains a paragraph stating the new goal. New includes are needed for QBuffer, QPdfWriter, QTextDocument, <functional>, printjob.h, pdftextlayer.h and benchfigures.h.

This is a benchmark rather than a pass/fail test, so what it pins down is reporting. Both PDFs must come from identical pages and settings. The layer's post-processing has to be inside the timed region. The printed ratios must be computed ours over floor, so a reader can compare them straight to the stated goals.